Every setup screen handles touch presses on its own. Each one repeats the same prelude: offer the press to the shared mouse handler, sometimes filter out non-left buttons, then take out the point. They also hard-code black for button text and outlines. I want the setup screens to share one press path so the screens behave consistently. I also want the fixed dark text colour defined in one place and not scattered as literal black.

At present the source-selection screen overrides mousePressEvent. It returns early if mouseHandler(e) consumes the event, pulls the point from e->position(), and then walks the hit tests: the HDMI input button cycles hdmiInput, wrapping to 0 when next is above 4 or below 0; the touchOrder audio buttons call setAudio; and the mic power button toggles only while the mic is active. Other setup screens copy the same prelude. Some also filter non-left buttons and some don't, so the behaviour drifts from screen to screen. The clean fix is for the base screen to own the prelude and call a per-screen hook that gets only the QPoint. I'm converting this override into pressedFirst(QPoint) returning bool. The early returns become return true. I also return true at the end, so the press counts as handled even when it hits nothing. That matches what the sibling screens return. I still need to check how the base uses the return value, and whether dropping the explicit left-button filter from some screens is covered there.

The HDMI button's text colour moves from Qt::black to fixedColors::ink(), like the other screens, so the ink colour is defined once. A test should pin down three things: a press on the HDMI button wraps 4 back to 0, a press on the mic button does nothing when the mic is inactive, and a press routed through the base still goes through mouseHandler first.